In the main window, Undo and Redo in the Edit menu do nothing when chosen: Ctrl+Z and Ctrl+Y are bound to empty actions. The window also depends on one project controller that owns everything itself, so the general and item property panels cannot share one menu document with the rest of the window. I want the window to work against a shared menu document. Edits made in either property grid should reach that document, and the tree and preview should follow its changes. Undo and Redo should take effect. The preview must still refresh, either on the next tick or at once when live.

The window header includes the project controller and derives CMainWindow from CProjectView. A single CProjectController is created in the constructor and owns the presets and the menu state. The controller calls back into the window through overrides such as OnPreviewUpdateRequested, OnMenuReplaced, OnMenuItemSelected and OnGeneralSettingsChanged. The Undo and Redo actions are connected to empty lambdas, so they do nothing. The property grids have no panel objects that edit a shared model, and there is nothing that can hold an undo history for the window to call.

My plan is to split ownership. The window will own a CPresetLibrary and a CMenuDocument (built from the work and program folders), plus a CDocumentController that borrows both. It will also own a CGenPropertiesCtrl and a CMenuItemPropertiesCtrl, each bound to its grid and to the document. The alternative is to keep routing every change through controller view callbacks, but that keeps the controller at the centre of every edit, and the panels would still have nothing shared to edit. With a listener on the document, every edit source, whether panel, tree or undo, produces one notification. That notification goes to a private OnDocumentChanged. So OnMenuReplaced and OnGeneralSettingsChanged stop being callbacks. OnMenuItemSelected becomes an ordinary public method, and the window gains SelectMenuItem for the panels to call through their hooks. OnPreviewUpdateRequested becomes a public RequestPreviewUpdate(bool bDeferred): deferred marks the preview stale for the next tick, and immediate writes the working copy and reloads when live. I'll add a ticked() signal so tests can watch the tick. Document() and Menu() give tests and panels access without going through the controller.

Teardown order matters. Members are destroyed in reverse order, so the panels are destroyed before the controller, the controller before the document, and the document before the presets. Each panel holds references to the document and to a grid, and each controller holds references to the document and the presets, so that order fits. Before those members are destroyed, the destructor removes the document listener using m_nListener and clears both grid listeners. This way no callback reaches a window that is half destroyed. Each panel's effectPresets hook points into m_pPresets, which is destroyed after the panels.

Other work is needed alongside this. BuildMenus has to use the new controller type and connect Undo and Redo. The close handler on the preview moves into the CPreviewHost base, so test hosts emit closed() too and the next refresh opens a new window. Colour and value formatting move out of the property grid into shared helpers so the panels can use them. Undo-action enabling in UpdateUndoActions probably now reads from the document, and I still need to check that.

Tests should cover several things. An edit in either grid should reach the document and then the tree. Undo and Redo should restore a value and update the enabled state of the actions. RequestPreviewUpdate(true) should not write until the next tick, while RequestPreviewUpdate(false) should write and reload at once when live. Closing a recording preview host should make the next refresh create a new one. Finally, destroying the window after edits should not invoke a stale listener.